The synchronisation engine's base class knows about the expense conduit. It keeps a flavour flag, and about a dozen places branch on it: which database is the main one, whether an absent database is a failure, whether a count restore is logged, the record buffer size, file links, the journal, and the handheld label. Any change to one conduit's rules means editing the shared engine. The engine also carries loose bookkeeping for damaged records, failed handheld reads and link-log marks. Each conduit should state its own differences, and the shared engine should be easier to read and test.

Today `CSyncEngine` has an `EngineFlavour` member, `flavour_`, set by a derived engine's constructor. The run code tests it directly in many places. `RunDatabase` treats any database as main for Expense, and otherwise only `kMainDatabase`. `Synchronize` turns a not-found status into success for Expense on a handheld-overwrites run. `PrepareBothSides` and `RunModePass` handle subscriptions only for Address. `RestoreCounts` logs the attempt only for Expense. `NoteFileLink` marks only for Address. `RecordBufferSize` returns a fixed 9000 for Expense and `recordBudget_` otherwise. `HandheldLabel` switches on the flavour as well. The base ends up encoding the expense conduit's policy, and adding a third conduit would mean another enum value and another branch at every site.

I will turn each of these questions into a protected virtual with the address conduit's answer as the default: main-database name, absent database holds nothing, keeps the journal, has file links, logs restore attempts, renamed categories force a slow sync, both-changed copy waits, and the record buffer size. `HandheldLabel` also becomes virtual, and the enum leaves the base. A separate rules object passed in at construction would also work. But a derived engine already exists for each conduit, so plain overrides sit where the knowledge belongs. The expense engine then overrides the rules to keep its current behaviour, including its fixed buffer size and text 3315 as its label. The probe engine used by tests still needs both behaviours, so the enum moves there and its overrides answer from its own flavour. Each call site now reads as the question it asks, for example `AbsentDatabaseHoldsNothing()`.

These virtuals are only consulted during `Synchronize` and its passes, not during construction, so dispatch resolves to the derived answers. I need to check that neither the constructor nor the destructor now reaches one of them. The destructor's link-log save must not depend on `HasFileLinks()`. For the expense engine, the main database stays "whatever the current database is". `IsMainDatabaseName` must return true for any name there, or the run would stop after opening it.

While here, I want to move three clumps of private state into small members. The damaged-record set, the read-failure flag and its status, and the count without damaged records go together in `reads_`, reset at each pass's `Open`. The link-log cache (`markedLink_`, its loaded and changed flags, `MarkInLinkLog` and `SaveLinkLog`) becomes `linkLogs_`. `RunDatabase` still saves it before the tables so that marks reach the logs first. The buffer-failure counter becomes a standin fail switch. Its semantics must match the old ones exactly. Today `FailRecordBufferForTesting(n)` with n > 0 fails the n-th request once and then stops, and zero or a negative value disables it. So I map n to "skip n−1, then fail", and anything else to clear. I should confirm that the switch fires only once.

Other code needs updating too. The record passes' reader uses `reads_` instead of the raw fields. `LeaveOutDamagedRecord` asks `reads_` whether the id is new. `NewRecordBuffer` uses the switch. `NoteFileLink` asks `HasFileLinks()`. `KeepsChangeJournal`, `RenamedCategoriesNeedSlowSync` and `BothChangedCopyWaits` replace flavour checks in files I still need to look through, such as `AddJournalEntry`, the fast-to-slow decision and the both-changed handling. The header comments also drop "flavour" wording.

Tests should run the probe engine in both flavours and pin down the following:
- The same log lines and codes as before for an absent expense database on a handheld-overwrites run, and for a restore notice that appears only for expense.
- A secondary address database that ends the run.
- The expense engine's buffer size.
- A record buffer failure on exactly the n-th request, happening once.
- A damaged record counted once in `RestoreCounts`.
- A link's log loaded and saved once when a whole category is marked.